Today the application can only find its device by broadcasting across the local networks, and every power action runs the system's built-in command. Users need a way to name a single device to probe directly, and a way to replace the command used for a given power action code. This matters for setups where broadcasting does not reach the device, or where the default shutdown or suspend command is wrong.

AppState currently holds two command-line options: dryRun and localAddressOverride. Discovery always calls probeNetworks over discoveryNetworks(). doPowerAction uses windowsPowerAction on Windows and linuxPowerCommand elsewhere. Nothing lets the user point at one device or swap out a power command, so both values have to live in AppState, next to the other options. I am adding a fixedDevice string, where empty means broadcast as before. I am also adding a QHash from action code to CommandLine. Since CommandLine is declared in Platform.h, this header now has to include Platform.h and QHash. A hash keyed by code fits better than a fixed set of fields, because the power codes are plain ints and only some of them get overridden.

The readers change as well. runDiscovery picks probeDevice when fixedDevice is set. A new powerCommand checks the hash before falling back to the system default outside Windows. On Windows, an overridden code goes through start instead of carryOut. The option parsing that fills both fields still needs a look. Tests should check that an empty fixedDevice keeps the broadcast path. They should also check that a code missing from the hash still gets the system command on both platforms, and that an overridden code runs exactly the given CommandLine.